Adding to the item list has three problems. An item added twice becomes two rows and is copied twice. This happens even when the two addresses differ only by a trailing query. When an item page comes back 404 or 410, the user is told to check the network, but the shop has simply taken the item down. And nothing records which shop a list came from.

Wanted: an item already in the list is refused with a line that says so, and a harvest passes over such items. A missing page is reported as a removed item. A shop or listing read into an empty list gives the list the shop's name, which the default package name can start with.

Right now `addSingleItem` reads `offer_id` from the page and checks it with `IsOfferId`, then appends the row unconditionally. `ItemList::appendRow` welcomes duplicates, so two adds give two rows. `pageNotFetched` turns every failed fetch into "check the network". `countAndHarvest` runs `Harvest` and logs the count, and nothing names the list.

For duplicates, I compare by offer id, not by address, because the same item can be written with or without `?spm=...`. The check asks the list through a new `holdsOffer`, which never matches an empty id. I place it right after the `IsOfferId` test, so only a valid id is looked up. The refusal goes through the existing `refuse(services, ...)` with its own message line, as the other refusals do.

The list itself keeps accepting any row, because a list file may legitimately hold an item twice. The harvest side has to skip listed ids as well. That logic probably lives in `Harvest` or whatever appends harvested rows, and it still needs a look there, including a per-page log line naming how many items were skipped.

For the 404/410 case, I match the reason text exactly ("HTTP 404", "HTTP 410") and give a "removed" message. Any other reason keeps the network advice. Whether the fetcher really formats reasons that way is something to confirm.

For naming, I record whether the list is empty before calling `Harvest`, since after it the list won't be. I name the list only if rows were actually added, so an empty harvest names nothing. The name comes from the listing page's title up to " - ", and falls back to `state.shopHost` when the title is empty. A list that already holds items keeps its name, and `ItemList` clears the name when the list empties.

Tests should pin down several things:
- A repeat add, with and without a query, is refused with the exact message and leaves one row.
- A shop harvest over that item adds 39, and a second harvest adds 0 with unique ids.
- The name is taken from the title, survives a later list-mode add after a rename, and clears when the list empties.
- A single item names nothing.